Setting security on a document can only produce RC4-128 protection today. Users want to pick AES-256 (/V 5 /R 6, UTF-8 passwords) as an option on the set-security job. The result should be a complete, openable protected file: new file identifier, file key, salts and entries. When SOURCE_DATE_EPOCH asks for reproducible output, two runs with the same passwords and permissions should give byte-identical files, matching how the rest of the output already behaves. Without it, the key and salts should stay random.

Right now the AES-256 side only has MakeAes256Entries. It expects a SecurityParameters whose FileKey is already filled in, takes a SaltSource for the salts, and builds the entries, ending with the /Perms block encrypted under the file key with AesEcbBlock. Nothing sets up the rest of a new /Encrypt dictionary. That means the "Standard" filter name, version 5 and revision 6, the 32-byte key length, /P, EncryptMetadata, the Aes256 method for streams, strings and embedded files, and the file identifier. I want one function that resets the parameters and fills all of it. The set-security path can then call it when the job's Aes256 flag is on.

The randomness needs care. Through the injected SaltSource I can switch the source once, and both the file key and the salts draw from it. When MakeIvSequence reports Reproducible, I derive bytes with SHA-256 over a fixed label, the user password, a separator, the owner password, an 8-byte block of a call counter and the permission bits, and the file identifier. Otherwise I use RandomBytes. The identifier comes from NewFileId(CurrentDocumentTime()), so the document-texts and crypt-data headers are needed. The counter only reaches 16 bits in the hashed block, which is plenty for the few draws made. The copy is capped at the digest size, so a request for more than 32 bytes would leave the rest unchanged, and each caller should be checked for that. The file key is drawn first and the salts after it, so that order is now part of what makes the output reproducible. An empty owner password falls back to the user password. The header comment documents the trade-off of derived keys.

Tests should check that, with SOURCE_DATE_EPOCH set, two calls with the same inputs give identical parameters, and that without it the keys differ. CheckPermsEntry should accept the result. A file written with these parameters should authenticate with the user password, with the owner password, and with an empty owner password.